Several sources no longer match the project's agreed formatting. Long lines overrun the column limit and trailing comments are misaligned. In the settings/ini code this affects the one-line `iniPathFor`, the `fullCaption` ternary in `loadIni`, and the `saveIni` signature in both the source and its header. Tests and the working-set loader have the same problem. We want every touched file to read as the formatter would produce it, with no change in behaviour, so that future diffs stay clean.

In this file the code already behaves correctly. `iniPathFor` joins the program folder with the ini file name. `loadIni` falls back to the default `Settings` caption when the `caption` key is absent. `saveIni` loads the existing ini before writing. The problem is only layout. `iniPathFor` is a single long line, the `fullCaption` ternary breaks where the formatter would not, and the `saveIni` parameter list runs past the limit. I'll give `iniPathFor` a normal braced body, put the `?` and `:` branches of the ternary on their own lines, and wrap `saveIni` after `const Settings& s` with the continuation aligned under the first parameter. The header declaration needs the same wrap so the two break at the same parameter.

I could hand-edit only the files someone happened to notice. I'd rather run the formatter over every affected file: the task-file tests, the fixtures, the working-set loader's query loops and lambda, and the comment columns on `OpenResult::path` and the `Query` accessors. That way the whole tree is consistent at once. I probably want to check that the formatter configuration really encodes the intended limit, so this doesn't reflow back later. Nothing semantic should move. No test needs to pin new behaviour: the build and the existing suite should pass unchanged, and a format check, if one exists, should now report no differences.